The Decode dialog and the `qmctl decode` command read a binary sequence file by different rules. The dialog refuses to list files of 24576 bytes or more and reports a failed read with the " Decode sequence" / " Error reading file: %s" box. The command line lists files of any size and prints its own error text. The same file can therefore decode in one front end and not the other, and read failures look different. Both front ends should apply one size limit and one read-error report, so the operator sees the same outcome whichever tool they use.

Today `DecodeDialog::list_file` does all the reading itself. It builds a `std::filesystem::path` from the QString's UTF-16 form and opens an `ifstream`. If that fails it returns and leaves the dialog empty. Otherwise it sets the title, then asks `file_size`. When the size is known and at or above `kMaxListedSize` (24576) it returns. If the size is unknown or the read comes up short, it shows the error box, sets `ended_` and rejects. The command-line decode slurps the stream with `istreambuf_iterator`, has no size check, and only treats `bad()` as an error. The cause is simply two copies of the rule that have drifted apart.

I want the reading in one place next to `decode_sequence`, in the compiler's decoder module. That module is plain C++, so both the Qt dialog and the console tool can use it. Putting the helper on the Qt side would not work for `qmctl`. A reader that returned only bytes would lose the distinctions the front ends need, so it should return a status: not opened, too large, read error, or read, plus the image. The dialog keeps its own reactions: it stays empty when the file cannot be opened, and when the file is too large it returns after setting the title. The command line keeps "Unable to open file" and gives an empty listing for oversized files. The error box text should move into the shared module and be raised through `OperatorUi`. The console UI then probably prints the same words on stderr. In the dialog I need a proper QString-to-path conversion for the new signature.

Edge cases to handle: a directory opens on POSIX, but `file_size` fails, so it must count as a read error, not as an empty file. An empty file reads fine with an empty image. Exactly the limit is too large, and one byte less is read whole. On error the image must be cleared. The limit should probably be the decoder's existing constant, and I should check that it equals 24576.

The test writes temporary files one byte below the limit, at the limit, empty, and missing, and checks each status and image. On non-Windows it also reads a directory. It then checks the exact box title and text through a recording UI.